The I/O-failure tests build their fifteen-line network from hand-typed IOB records: a title, a GRS 1980 ellipsoid, three PLH stations and three DXYZ groups with their ELEM lines. Other test files are moving to shared record builders, and this one should draw its records from the same place, so that a change to a column layout is made once and not in several files. The tests also use a bare "5" for how far into an output line a write failure strikes, and repeat the substring arithmetic against the clean output in many assertions. They should read by intent. The line numbers the tests count on must not change.

Today kNetwork is a literal vector of fifteen strings. The tests rely on its exact shape. Pass 2 reads all 15 lines and stops at the end, so lineCounter reaches 16. Line 12 is the ELEM record that completes the second group. Output line 18 is the second station, "$GEO_COMPACT; BM-2042;". Line 23 is the second group's blank line, and line 25 is "$GPS_COMPACT; BRAVO;". Any rebuild has to keep those positions exactly.

The other test files are dropping their private Put, Dxyz, Elem and Elip helpers in favour of shared builders from iob_records.h: Titl, WorkedElip, ShortStation, BenchMark, WorkedDxyz and WorkedElems. So I'll build the network in a small function, NetworkRecords. It starts with "! line 1", then Titl("Fault network"), then WorkedElip. Next come ShortStation(BenchMark(name)) for BM-2041, BM-2042 and BM-2043. Last, for each of the pairs ALPHA→BRAVO, BRAVO→CHARLIE and CHARLIE→DELTA, it adds WorkedDxyz followed by WorkedElems. That last part is the worked vector without its COV record, the same two ELEMs the literal had.

Before I trust this, a few things need checking. WorkedElip must give exactly the old ELIP text. ShortStation(BenchMark(name)) must give the old PLH line with the name swapped in. WorkedElems must return two records. If any builder's layout drifts, the clean output changes too. The CleanOutputHasTheLinesTheseTestsCount test is what catches that, so it stays. I'll rewrite the header comment to state the fifteen-line count and warn that the tests depend on those line numbers.

I considered keeping the literal and only adding a cross-check test against the builders, the way the header test once had ElipHelperMatchesTheWorkedRecord. But that test is being dropped there. Keeping two sources of truth here would defeat the aim of defining each layout once.

The magic 5 in FailInsideLine becomes kBytesIntoTheLine, with a comment saying the failure strikes inside the line rather than at its start. That distinction matters. OnTheGroupsBlankLine fails exactly at a line start, and FirstLineOnAPipeGives5013 covers the pipe case. The expected outputs then use the same constant. InPass1StopsEverything compares against the first kBytesIntoTheLine bytes instead of a hard 5, so the two cannot drift apart.

Two small helpers remove the repeated substr noise. CleanOutputUpTo(length) returns the prefix of the clean output up to a given length. CleanOutputAt(line, length) returns a given number of bytes from the start of a line. The casts to std::size_t live inside these helpers. Every expected value stays the same: the same prefixes, the same 22, 3 and 20-byte probes. The assertions on result 5013, refusedWrites, and lineCounter of 2, 16 and 12 are untouched. The network is built once at static initialisation. CleanOutput's function-local static is initialised on first call, after kNetwork in the same translation unit, so the ordering is fine. No new test is needed beyond confirming that the existing suite still passes with identical expectations.